When a club file or the club link page cannot be written, the officer gets a bare write-error line with the path and nothing about why, and the link page failure is not even logged. Other writers do the same thing in their own way. Refused writes should be reported consistently, with the cause, and combined when several files fail during one operation.

ClubFileWriter::Write today calls WriteFileAsNamed for each club file and only tests the return code against zero. On failure it logs "Club file %s not written" at level 80 and reports IDS_WRITE_ERROR plus the quoted path as an error. It then writes the link page with the files done so far and returns -1. The final link-page failure only reports; it logs nothing. The exports writer, the settlement e-mail file, list files and web pages each carry their own copy of this log-and-report pair, so the wording and detail drift apart.

ListContext is getting a NotWritten(path, error) that logs the path and code and builds a message from WriteRefusalMessage. When a RefusedFiles gathering is active, it stays quiet and leaves that gathering's watch to collect the refusal, so callers do not need to care whether they run inside one. Here I keep the return code in an if-initializer and pass it to NotWritten at both failure points. I leave the early link-page write and the -1 returns as they are. The frame test for a refused export now expects the WriteRefusalMessage text. Club files probably need a test of the same kind, covering both the per-club failure and the link-page failure.